Notes played on the editor's on-screen MPE keyboard don't behave like notes from the host. The MPE instrument's listener acts on the synth engine directly, from whatever thread the mouse event arrives on, and those notes never show up in the plug-in's MIDI output. Switching MPE on or off, or changing the bend range, silences all 128 notes from that same thread, once per request. The wanted outcome is that on-screen notes sound and appear in the MIDI output at the next audio block, in order, and that a burst of settings changes ends the notes only once.

At present every MPEInstrument::Listener callback, such as noteAdded and the pressure, pitchbend, timbre and release handlers, writes straight into the note state and the noteInterface. That works when KivCore::dispatchMidiMessage feeds mpeInstrument.processNextMidiEvent on the audio thread. But the on-screen MPE keyboard calls mpeInstrument.noteOn, pressure and timbre from the message thread, so those calls land on the engine in the middle of a block. allNotesOff is called the same way from parameterChanged, so when the user toggles mpeEnabled and then BendRange, it loops 128 setNoteOff calls into the engine each time, off the audio thread. The processor also never produces MIDI for these notes, so a host recording the plug-in's output sees nothing.

The listener cannot tell which thread called it, so I'll mark the audio thread's own dispatch. I'll add a KivMpeProcessor::processNextMidiEvent wrapper that sets a thread_local insideAudioDispatch flag around the call into the instrument, restoring the previous value so nested calls work. Each listener callback then calls defer: inside the audio dispatch it returns false and the callback applies the change at once through applyAdded, applyPressure and the other apply functions. Otherwise it pushes a small event (kind plus MPENote) onto a single-producer queue. I prefer this to locking the engine, because the audio thread must not block, and it's cheaper than sending everything through the host's MIDI stream. KivCore::dispatchMidiMessage has to switch to the wrapper, or host notes would be deferred as well.

takePendingEvents drains that queue at the start of KivCore::processBlock. For each event it applies it to the engine and writes the matching MIDI message (note-on with velocity at least 1, channel pressure, 14-bit pitch wheel, CC74, note-off) into a MidiBuffer reserved up front with ensureSize(2048), so it doesn't allocate in the block. The channel is clamped to 1..16. After endBlock, KivCore appends that buffer to the outgoing midi. Setting timestamps to zero is acceptable for mouse-driven input.

allNotesOff becomes a request: an atomic notesOffRequested that takePendingEvents checks with a relaxed load and then clears with exchange, ending all 128 notes once. Several requests between two blocks therefore collapse into one. The flush runs before the queued events, so a note played right after a switch isn't cut off. The queue has one producer in practice, the message thread. I still need to confirm the project's queue type really is single-producer and that sysex and other senders don't share it. Overflow behaviour when the queue is full also needs a look.

The test fixture's send has to use mpe.processNextMidiEvent so it keeps the immediate path. The switching test should show zero offs right after switchOn, 128 after one takePendingEvents, and still 128 after a second one. After a BendRange change and an mpeEnabled off with no block between, the count should still be 128, then 256 after the next take.

A new test should play noteOn, pressure and timbre straight into mpeInstrument and check that nothing reaches the log before the take. After the take it should see exactly one note-on on channel 3 for key 62, a pressure target near 1, and three output messages in order with the right values. It should then check that a noteOff likewise waits for the next block and yields a single note-off message, and that a further take returns an empty buffer.